Case-insensitive text handling is copied from file to file. The DXF reader has its own `EqualsNoCase`. Other modules each define their own `SameText`, `LowerCase`, `LowerAscii` or `CompareText`, and these differ slightly in signature and form. Several copies of the same logic can drift apart. Please give the project one shared way to compare and lower-case ASCII text, and make the DXF reader and the other modules use it.

In the DXF reader, `EqualsNoCase` compares a `std::string_view` with a C string. It uses `std::strlen`, upper-cases only the left-hand characters from 'a' to 'z', and assumes the literal is already upper case. It is used only to spot "EOF" and "3DFACE" in the group loop. Other files carry near-copies. The registry has `SameText` with `AsciiLower`. The settings-style module has `LowerCase` and `SameText`. The archive code has `Lower` and `CompareText`, and two more modules have their own `LowerCase`. I will move these into a single core header, `core/TextCase.h`, and include it everywhere, rather than keep adding one more local helper per file.

For the DXF file, switching to `SameText(Value_, "EOF")` also lets me drop `<cstring>`. It lower-cases both sides, so it matches the old behaviour for these upper-case literals and for mixed-case input. One detail to keep: the archive `CompareText` worked on unsigned char and returned a signed difference, so the shared version needs the same ordering for sorting. Tests should check that "eof" and "3dFace" match, that strings of different lengths do not match, and that the sort order for names of different lengths or with non-ASCII bytes is unchanged. The command macro rename in the list command is a separate change I will check on its own.